When the program gets SIGTERM, SIGINT or SIGHUP, it only asks the main window to close. If an operation is running, for example a "Загрузить" upload to the controller, the window stays open until that operation ends. A message box or file dialog that is open at that moment also keeps the program alive, and a modal dialog that comes up later can block the shutdown. A termination signal should end the program promptly, whatever is on screen. Open dialogs should close as cancelled, no new ones should wait for the user, and the window should still write its last state.

In this dialog module, message, confirm, chooseFile and exec either answer from the active UiScript or run the real dialog modally. They have no way to say "the program is ending", so a nested exec() loop inside a signal-driven close simply waits. I want a module-level dismissed flag and a dismissAll() call. It sets the flag and walks QApplication::topLevelWidgets(), calling done(QDialog::Rejected) on every visible QDialog. After that, each entry point returns its cancel answer at once. message shows nothing, confirm returns false, chooseFile returns nullopt, and exec returns Rejected. The early return has to come before the script branch as well, or a test script would keep recording prompts during shutdown. Clearing the flag lives in setScript, so each new script starts fresh. dismissing() lets callers check the state.

Dismissing everything covers more than adding a timeout or hooking the close path, and the window's Terminate() can call it before close(). To test "a dialog is open when the signal arrives", scripts need real dialogs. The UiScript showDialogs switch does that. message and chooseFile still record into messages and fileRequests, but then fall through to the real message box or file dialog instead of returning or taking a scripted answer. confirm and exec keep using scripted answers. Only message boxes and file dialogs get the real path, which matches what the struct's comment promises.

The test for a signal during a load should pin down four things. The window disappears quickly after SIGTERM. The controller's file is unchanged, and no ".kvload" temporary is left behind. No message is recorded, because the flag stops the error report of the cancelled upload. The current directory is still written to the settings. A separate test with showDialogs should show that an open message box is closed by dismissAll().